While adding a folder tree, the walk remembers every folder lookup it makes in one table keyed by path, kept for the whole walk. On a large tree that table keeps growing, and every step pays for hashing and matching path strings, only so the level above can avoid repeating a lookup. The walk should give the same folders while keeping each lookup only as long as its own level needs it.

Right now `walkLevel` stores each successful lookup in `Walk::lookedUp`, a `QHash` keyed by folder path. `appendLevel` then searches that hash by path for each name in `nextLevel`. The hash lives for the whole walk, so it holds an entry for every folder ever entered. A lookup stays in it even after its folder is dropped from `folders` through the `indexOf` removal. The header also still declares `filesInFolderWithAttributes` as part of the longer walk. That search probably now belongs to the file system's walk, so I'll drop the declaration and check that nothing still calls it.

My plan is to pass a list of optional `FolderInfo` that runs beside `folders`, one slot per position, instead of keying by string. It goes through `walkLevel` and `appendLevel`, and it is freed when the level ends. The hard part is keeping the two lists in step. Every `folders.removeAt` needs a matching removal at the same index, including the case where `at <= i` moves the loop index back. `GetSubDirectories2016` must size the first list to `folders.size()`. The next level's list must be sized to `nextLevel.size()` before any recursion. When `recurse` is false its slots stay empty, so `appendLevel` must fall back to looking folders up itself. A test should walk a tree with duplicate and already-entered folders and with removals mid-level, and check that the result is unchanged.